Some test sources cram long initializer lists onto single lines that run far past the column limit, such as the parameter setup in the HeldTone fixture's constructor. This makes them hard to read and diff. They should follow the project's normal formatting, with no change in behaviour.

The HeldTone constructor builds its parameter overrides from one brace list of pairs written on a single very long line. The list holds volume and filter envelope sustain at 1, sub-oscillator click off, pitch envelope off and an instant volume release. Each pair is then passed to host.SetParameter. Nothing is wrong with the logic. The line simply ignores the wrapping that the formatter would apply, and the same pattern appears in other test files such as PlainSineThroughChain's settings.

I will break the list so that each pair sits on its own line, aligned under the first one, which is what the formatter produces. I will not change the loop, the values or their order. I could move the pairs into a named array, but that changes the structure for no benefit. No new test is needed. The existing tests should still pass with unchanged results, since only whitespace moves.